When the glow is spread through the quarter-resolution shrinking build, the halo lands in the wrong place whenever the quarter-size target viewport does not start at the origin. The shrink shader is told where the picture begins in the source, but not where it should write in the target. Glow should line up with the picture for any viewport placement.

In SpreadGlow, the shrinking path binds mQuarterShrink and sets kSourceCorner to the picture's x and y. The constant kTargetCorner is already declared next to it, but this path never sets it. So the shader probably maps fragment coordinates in the quarter target as if that viewport sat at 0,0. For any offset viewport, that skews which source texels are sampled. The fix is to also set kTargetCorner from quarter.x and quarter.y right after the source corner, while the program is in use. I also want to update the comment beside the constants so it says the build takes both corners.

I'm keeping this as a uniform rather than baking the offset into the source corner. The two corners live in different coordinate spaces, and the shader still needs a look to confirm it subtracts the target corner as I expect.

Separately, in DrawQuarterBlurChain, RegionOf(first, quarter) is computed twice to pull z and w. I'll hoist it into one local. That is a tidy-up only, with no change in behaviour.

A test should render with a non-zero viewport offset and check that the glow stays centred on the picture. The zero-offset case must still match the current output.